The pipeline that reads, matches and prepares files ahead of the walk only stores raw pointers to each file's folder and name. Whoever queues files must keep them valid until every file is taken and released, or the pipeline is reset. The walk has grown into one large class mostly because of this, and splitting it is hard while that rule holds. The pipeline itself should keep alive what it still needs. Separately, changing the descriptor closer on the sync batcher must not return while another thread is still closing through the old one.

Right now `FilePipeline::add` takes a `const platform::Folder &` and a span of name pointers, and each `Task` keeps just `const platform::Folder *` and `const char *`. The header states the contract: folder and names stay valid until taken and released, or `reset()`. The pipeline also carries the whole per-file job inline. There is the `Slot` struct with its stat, rewrite, flags, encoding, match count, look and sync ticket. There is the per-thread `Scratch` with the reader and write buffer, plus a `prepare()` step and a long list of const members: rewriters, `m_writes`, `m_running`, `m_preview`, `m_countFinds`, `m_durability`, `m_skipBinary`, `m_tellBytes`. `PipelineScope` sits here too, so another header includes the pipeline only to get at that.

I want to split the walk into separate parts: the open levels on the way down, the folders listed ahead together with the pipeline, link following, and leftover rules. Once that happens, a folder listed ahead and the buffer holding its names can belong to a part that lets them go before the pipeline has finished their files. The raw-pointer contract makes every such drop a dangling-pointer risk that no type catches. So I let each task hold a share of its folder and an opaque `std::shared_ptr<const void>` owner for whatever holds the names' text. The pipeline then keeps both alive for as long as it can touch them. When a thread claims a task, it moves the shares out onto itself and then into the slot. That makes `work()` take a non-const `Task &`.

I considered copying every name into the pipeline as a string. That adds an allocation per file on the hot path, and it still leaves the folder's lifetime open. An opaque owner costs one refcount per task and lets the caller decide what the names live in. For callers that do keep things alive, I keep the old `add` overload and have it forward an aliasing `shared_ptr` with no control block plus a null owner. Nothing gets owned, so it behaves as before.

The per-file work moves into its own unit: the scope, the slot type, the scratch, and the read/match/prepare logic, all with the settings they need. The pipeline then holds one const object instead of eight members, `Slot` becomes an alias of the new slot type, and `Scratch` aliases that unit's scratch. The header that only wanted the scope should include the new unit rather than the pipeline. The slot type probably needs fields for the folder and owner shares, and `releaseSlot` and `reset()` need a look to make sure they drop those shares. Otherwise a folder's descriptor would stay open for the whole window, which matters under the descriptor budget. Moving out of the task also means a claimed task no longer holds anything, so a task must not be read again after it is claimed.

In the sync batcher, `closeLetGo` unlocks and closes through `m_closer.load()` while `setCloser` just stores a new pointer. A caller could swap the closer and destroy the old one while a thread is still using it. So I count threads inside the unlocked close with `m_closing`, notify `m_settled` when the count drops to zero, and have `setCloser` wait on that under the mutex before storing. The comment should say it returns only once nobody is closing through the previous closer.

Tests should cover these cases. Queue files through the shared overload, drop the caller's references, and confirm that taking each file still reads the right folder and name. Confirm the folder is freed only after its last slot is released, or after `reset()`. Check the borrowing overload with zero workers and with several. For the batcher, `setCloser` must block while a `closeLetGo` is in flight and return once it finishes.